Building a frame's scene costs more than it should. A window paints on the order of a thousand primitives per frame. Each one is copied on its way into the scene, its draw order comes from a float division and a floor for every edge, and sorting the lists by order default-constructs a full second copy of each list before filling it. I want inserting and sorting to be cheaper. Draw orders, the kept and dropped primitives, and the sorted order within each draw order must all stay the same, because batching and what is painted over what depend on them.

Today every `Scene::insert` overload takes its primitive by value. `insert_clipped` takes it by value again, writes `order` into that copy and moves it into the list. A caller holding an lvalue therefore pays for a full copy before anything is decided, including when the mask clips the primitive away and it is dropped. `insert(Shadow)` is worse: it copies into the parameter and then copies again with `push_back(s)`. The window is starting to hand the previous frame's scene back in after `clear()`, so the lists keep their capacity between frames. That makes these per-primitive copies and the sort a larger share of what is left.

`sort_by_order` counts orders into `starts` and then builds `sorted(v.size())`. That default-constructs every element and then move-assigns over each one. For a type that owns storage this means creating empty records only to overwrite them. I will scatter indexes instead of records: place each element's index at its counted slot, then gather into a reserved vector with `push_back(std::move(v[i]))`. Because the indexes are placed in input order, the sort stays stable within an order, just as the record scatter was, so the later tile grouping sees the same sequence. I considered permuting the elements in place by following cycles. It avoids the second vector but is harder to get right and does more swaps, so I prefer the index gather. The counters and indexes can be `uint32_t`. A scene with four billion primitives is not realistic, but I should still check that nothing upstream can approach that.

For inserts I switch to `const&` and take the order before pushing, then set `order` on `back()`. That way nothing is copied for a dropped primitive, and a kept one is copied exactly once. `Path` is the exception. It owns its vertices and callers probably move it in, so it stays by value and is moved. It can no longer go through `insert_clipped`, which now takes a const reference, so its clip-and-order steps are written out in `insert(Path)`. The header declarations have to change to match.

Cell lookup now multiplies by the reciprocal of the cell size. This matches the old division only if `scene_grid_cell` is a power of two, which the existing comment about exact division suggests, but I need to confirm it. Below 2^22 in magnitude, truncating to `int32_t` and stepping down once when the result exceeds the quotient gives the floor of a negative value. A whole quotient with `before` set steps down once more, so an edge lying on a border still does not reach into the next cell. At or above 2^22, and for anything that fails the comparison, the code falls back to `std::floor` exactly as before and then clamps. The clamp range is unchanged.

The two loops in `take_order`, which find the highest order under the bounds and then stamp the new one, run across hundreds of cells for backgrounds and shadows. I ask GCC to unroll them by 8. This does not change their results.

Tests should pin down that draw orders are unchanged. The cases I care about are edges exactly on a cell border, right and bottom edges just inside a border, negative coordinates, and coordinates large enough to take the floor path. I also want a case where equal-order primitives keep their insertion order after `finish()`, a check that clipped-away primitives still leave the grid untouched, and a check that a path's vertices survive the move into the list.